The coconut crab view manages the lifetime of its engine objects by hand. It keeps raw pointers to its part animation and part sprite dictionaries, the swipe and weak-point sprites and actions, and the puff pool. A local helper retains and releases them, and each field needs explicit adopt-then-release and cleanup calls. This is easy to get wrong, and the same pattern repeats across other actor views. The wanted outcome is member fields that own their references automatically, with no change in behaviour.

Right now each of these members in the crab view header is a raw pointer set to nullptr. The source file has an anonymous `hold` template that retains the new value, releases the old one, and assigns. For freshly allocated dictionaries and arrays, the code calls `hold` and then `release()` to hand over the initial reference. Cleanup calls `hold(field, nullptr)`. Every assignment site has to remember the right pairing. That is the fragility, and the Kelvo view and others repeat the same helper.

I'm switching the members to the engine's retaining wrapper, `CCRetained`, which the other actor views are adopting too. I'm not keeping a shared `hold` helper. Plain assignment should retain, `adopt` takes over an object whose reference count is already one, and `reset` clears the field. That makes the helper and the paired releases unnecessary. Places that need a raw pointer, such as `static_cast` of `m_model`, now go through `.get()`. Comparisons against nullptr and `->` access should keep working, though I still need to check that the wrapper supports both. It also needs to be valid as a default-constructed member in the header. A test should confirm that the dictionaries end with a reference count of one after `adopt`. It should also check that reassigning a sprite releases the previous one, and that cleanup leaves every field null with nothing leaked or freed twice.